Packed fan lines are copied twice each turn: once from the samples into the packed buffer, and again into a scratch line before the bit planes are transposed. This per-line copying is wasted work on a hot path. The packed output must stay exactly the same, including black for missing channels.

Today convertFan copies each line from the samples buffer into fan.packed when the colours pack. It then processes and packs that copy in place. Inside LineColours::process the line is copied again into a zeroed scratch of packedLineSize before packBitPlanesFast runs. I want to process the line where it was gathered. That is fine because black samples are never gathered again, so they stay black there. The packed result can then go straight into the fan's packed buffer, which process takes as an optional destination of bufferSize() bytes.

To avoid the scratch copy, packBitPlanesFast needs to know how many input bytes are real. Channels past inBytes then read as zero rows. The SSE path only uses a channel whose whole 48 bytes fit in inBytes. That is why process takes the direct route only when m_lineBytes is a multiple of 48. Otherwise it keeps the scratch copy and writes to packed. The scalar fallback pads a short input into a zeroed buffer.

Tests should check that packed output matches the old path for 14 and 16 channels, swapped and unswapped. They should cover line sizes that are and are not multiples of 48, including partial channel counts.